A recording currently takes packets one at a time, and each call returns nothing. Now that the live stream is drained from the socket in batches, a batch of packets has to be written to the recording together. The caller also needs to learn whether the write went through, so it can notice a recording that has stopped or failed.

Right now Recording::append takes one payload. Under the mutex it returns quietly if there is no open file. It writes kPayloadSize bytes at kDataOffset plus packets_ times kPayloadSize and increments packets_. If packets_ has already reached the limit, or the write fails, it marks the recording failed, rewrites the head and closes. The limit is INT32_MAX divided by kFramesPerPacket, because the head's samples field is a 32-bit count. I want a version that takes a pointer to count contiguous payloads and writes them with a single writeAt of count times kPayloadSize. A loop over the old single-packet call would repeat the lock, the head-interval check and the syscall for every packet.

The overflow check has to cover the whole batch, so it becomes packets_ plus n greater than limit. That means a batch that would cross the limit ends the recording without writing any of it, rather than writing part of it. A count of zero with an open file should just succeed, and a closed file returns false. The result is false when the batch would pass the limit, the write fails or the recording is not open, and true otherwise. A late head rewrite that fails still closes the recording but returns true, because the packets did land. Callers of append have to be updated to the new signature. Tests should check that consecutive files hold contiguous frames and that the samples equal packets times frames.